The path manager only advances its searches against a time budget, so how far each search gets per cycle depends on how fast the machine is. That means a recorded run can play out differently when replayed. I want a way to advance the active searches by a fixed number of node expansions, shared fairly between them, so a replay always reproduces the same search progress and results.

Today the manager drives its searches with a timed cycle, stepping them until a time budget runs out. I will add a count-driven entry point, cycleExpansions, that spends exactly N expansions. It hands them out round robin across the registered searches, one at a time. I am not scaling the timed budget or converting a count into a time, because any wall-clock link keeps the behaviour machine-dependent. The rotation position has to persist between calls. With two searches, seven expansions should give the first four and the second three. Two more should then start at the second search, so the counts become five and four, the same counts a restart at the first search would give. A search that finishes should drop out of the rotation, and its leftover share should go to the others. Finished searches should notify their listeners the same way the timed cycle does, so callers cannot tell which driver ran.

The test uses two crossing searches on a 60 by 60 grid. It checks each search's closed-list size after 7 and then 2 more expansions, which pins the exact split but not the persistence of the rotation. It also checks that the first search reports no status early. A large budget should then finish both searches, giving PATH_FOUND and a path that ends at the goal cell.